The headless installer's terminal output is crude. It rewrites one progress line with a carriage return every time any label changes, even when the output is not a terminal, so logs fill up with noise. It also shows nothing during extraction and never marks when a stage finishes. Players and CI logs need readable progress instead: a tidy live status line in a terminal, sparse plain lines otherwise, and an optional quiet mode.

Right now HeadlessView formats the output itself. SetLabelText skips a label whose text has not changed, and otherwise PrintProgress glues the status, amount, speed and remaining labels into a line padded to 100 columns and written with a carriage return. ShowMessage does its own printf with the carriage returns stripped out. The view never looks at the raw download or decompress messages, so extraction and per-transfer speed never appear. I want all presentation to move into a separate display object that the view owns and feeds from the main thread. That keeps the view about control state, and the display can be tested with an injected clock. The view's constructor takes display options, defaulted so existing callers still compile. The loop lambda calls Observe on each message other than kInvoke before route_, and Observe ignores a zero wParam because the payload pointer may be absent. The label dedup moves out, since the display now decides when to draw.

Callers such as the runner will probably need to pick live or quiet and call Tick and Finish, which is why the view exposes display(). Tests should pin down StatusText, the "(no)" answer to yes/no questions, and the rule that stage lines appear once only.